Two tests in the printer test file repeat the same setup by hand. One piece swaps the model's user dialogs for a test double and restores the old ones afterwards. The other builds a 200-point DejaVu Sans font that is too large for a page. Each test declares its own restore struct inline, which makes the tests noisy and easy to get wrong when a new test copies them. I want this setup written once and the two printout tests reduced to their intent, with their behaviour unchanged.

Right now APrintoutShowsTheHourglassOnlyWhileItRuns and APrintoutsOwnBoxTakesAClickAndAKey each call m.setDialogs with a local test double. Each then declares a local struct Restore holding the model and the fixture's `dialogs` reference, whose destructor puts those dialogs back. Both also build a QFont named "DejaVu Sans" at point size 200 and hand it to m.systemPrint.font. The restore is tied to the fixture's `dialogs` member, not to whatever the model held before, so it only works because the two happen to coincide.

I'll add a small RAII class near the other helpers, next to RealPrintDialog and FontWarnings. It takes the model and a replacement UserDialogs, remembers m.dialogs() at construction, installs the replacement, and restores the remembered one in its destructor. Remembering the previous value is more honest than restoring a fixed fixture member, and it keeps working if a test ever nests one swap inside another. It is non-copyable so a copy cannot restore twice. I assume m.dialogs() returns a UserDialogs reference, which still needs a check. A free function will return the oversized font. The first test keeps its own copy of it, because it also pushes the font into watched.fonts. The second can assign the result directly.

The other test file is getting the same kind of cleanup, with its repeated forty-eight-row setup pulled into one helper. Nothing in the test assertions changes. Since this is pure refactoring, the check is that both tests behave as before. The hourglass test should still see its font recorded and the hourglass shown only during the print. The message-box test should still be answered by click and by Escape. After each test the model should again be using the fixture's dialogs.